When a photo is printed on paper of a different shape from the picture, the print comes out distorted. An A4 office printer is one example; a square picture on 4x6 stock is another. The picture should keep its own proportions, sit centred on the sheet at the largest size that fits, and have plain white around it. Photo printers whose page differs only slightly from the picture because of bleed must still be filled edge to edge, as they are today. The printer's horizontal offset correction should keep moving the whole printed page.

Today both printJobWithDevmode and tryPrintOnePrinterSilent build the blitted page by calling renderPrintCanvas with the device's physical size plus twice the bleed as the canvas. The margins and the horizontal offset go in as well. That function treats the whole page as the picture's area, so a page of another shape probably gets the picture stretched onto it. On a dye-sub printer the page is the picture's own shape and the result is right. On A4, or with a square source on 4x6, it is not. This matters more now that a CUPS queue without custom sizes falls back to its own paper instead of the requested sheet.

My plan is to keep renderPrintCanvas as it is and add two steps in front of it. pictureRectOnPage decides where the picture goes. It returns the whole page when the aspect ratios agree within 1 %, so a DNP page about 0.9 % wider with its bleed is still filled. Otherwise it returns the largest centred rectangle of the picture's shape, with the computed side clamped between 1 and the page's side. An empty picture or an empty page gives the whole page. renderPrintPage renders the canvas at that rectangle's size, paints it onto a white page of the same format, and then shifts the whole page by the offset. I considered adding a letterbox mode inside renderPrintCanvas. I decided against it because the margin and offset logic there is already tested, and a wrapper lets the same-shape case go straight through to it unchanged. The inner canvas takes offset 0 and the shift happens once, on the full page. If the shift were applied to the inner picture, the white bands and the picture would move by different amounts.

There are some edge cases. A null image, or a rectangle equal to the page, delegates to renderPrintCanvas with the caller's offset. If allocating the page fails, the function returns a copy of the image rather than a null image. Margins still apply inside the picture's rectangle, and the bleed is part of the page size that the ratio test sees. Rounding makes the band offsets integer halves, so a band can differ by one pixel from side to side.

Both call sites switch to renderPrintPage. The devmode path also logs the fitted rectangle and the page size whenever they differ, so a misshapen print is easy to diagnose from the logs. The header needs QRect and brief comments on the two new functions.

The tests should pin down the rectangle for a range of cases, each with exact coordinates. These are: a same-shape page, the 0.9 % wider DNP page, a portrait picture on A4 with side bands, a landscape picture on A4 with bands top and bottom, a square on 4x6, and an empty picture. For rendering, a 400x600 picture with four coloured quarters on a 600x600 page should show white at the sides and each quarter near its own corner of the picture area. The output format should stay BGR888. An offset of -6 should move the picture's edge and leave white at the right. Finally, on a page of the picture's shape, renderPrintPage must equal renderPrintCanvas exactly.